When the program closes, or when a port list is torn down, while a refresh is probing ports, everything that waits on those ports has to sit through the probes' full reply time-outs. Each probe opens a head on the port and waits for answers that nobody wants any more. That makes shutdown slow, and the port monitor or connector is held up behind ports that are busy with a useless probe. What we want is for shutdown or list destruction to end any probe in progress right away and to keep new probes from starting. Entries whose probes were stopped this way should count as having no instrument.

Today a refresh probes each new port on a thread of its own through the file-local ProbeThreads helper. The helper sets the entry's probing flag, runs the probe, clears the flag and calls done. Its destructor joins every thread. CPortEntry::Probe creates a head on the descriptor, marks it quiet, connects and talks to it, and the head waits on its reply time-outs. Nothing outside the probe can reach that head, so a list destructor or program exit that wants the port back has to wait out every time-out. I believe CHead is getting a Cancel that sets a flag and signals a manual-reset event, with Line() returning null once the flag is set. That gives me a way to stop a head's waiting from another thread.

For the entry, I'll save the probe's head in m_pProbeHead under the entry's lock, and I'll add m_bProbeCancelled. CancelProbe sets the flag and cancels the stored head if there is one. Probe checks the flag under the same lock before it registers the head and reads the connector, and it clears the head pointer under the lock after Disconnect. That ordering closes the window where a cancel arrives between head creation and registration: either Probe sees the flag and returns 0, or CancelProbe finds the head. The head is owned by the descriptor, so the pointer only lives while the probe runs.

For the list, ProbeThreads becomes a nested class that holds the list. It calls TrackProbe before it spawns a thread and UntrackProbe once the probe returns, so m_probed under m_probesLock always lists the entries under probe. CancelProbes sets m_bProbesCancelled and calls CancelProbe on every tracked entry. The atomic flag should also stop later probes from starting, so TrackProbe or ProbeNew probably has to check it and cancel a newcomer straight away. Otherwise a probe started just after the sweep would escape. The destructor calls CancelProbes first. A static BeginShutdown does the same for the process-wide list and does nothing when that list does not exist. Keeping ProbeThreads as a free helper with no knowledge of the list would leave cancellation unable to find the running entries.

Tests should check several things. A probe that is blocked on a silent port returns promptly after CancelProbes. A probe started after cancellation returns 0 without connecting. The refresh in progress ends, with the probed entries reported as having no instrument. IsProbing drops back to 0. Destroying a list mid-refresh does not wait out the time-outs, and BeginShutdown with no list is harmless.